When several test programs run side by side, each starting its own RabbitMQ broker, broker start sometimes fails. The rabbitmqctl calls from different brokers compete for the same small set of ports. Each broker should start reliably however many run at once.

RabbitBroker::environment() already gives each broker its own AMQP, distribution and epmd ports (amqpPort_, distPort_, epmdPort_), and binds epmd to 127.0.0.1. It leaves the rabbitmqctl side untouched, though. Each rabbitmqctl invocation runs as a temporary Erlang node, and that node listens in a fixed default range of eleven ports. That range is shared by every broker across all concurrently running test programs. Once enough rabbitmqctl processes are waiting at the same moment, the next one cannot bind, and the broker start that depends on it fails.

I could hand out a per-broker ctl range the way the other ports are allocated. But ranges could still collide, and it adds bookkeeping. Setting both RABBITMQ_CTL_DIST_PORT_MIN and RABBITMQ_CTL_DIST_PORT_MAX to 0 lets the OS pick a free ephemeral port for each invocation, which removes the contention entirely. I still need to confirm that the installed RabbitMQ version honours 0 for these variables. A useful test starts more brokers concurrently than the range allowed and checks that all of them come up.